A quick mouse click, or a touchpad tap, whose press and release both arrive between two game updates does nothing at present. By the time the update reads the mouse, the button already shows as up. So the player does not shoot, and a UI button is not clicked. Such a tap should count as a press for exactly one update, the next one. Every reader in that update should see the same press, and no later update should see it.

Right now the mouse keeps a single `buttons` mask. `OnButtonDown` sets bits, `OnButtonUp` clears them, and `GetButtons` returns the mask as it is. A down and an up that both land before the next update cancel each other, and nothing records that the press happened. Counting presses per reader is not enough, because several readers in one update must agree. Player controls and window hit-testing both read the mouse. So I will latch presses separately. `OnButtonDown` (and `OnDoubleClick` through it) records bits in a pending mask. A `BeginUpdate` call, made by the frame driver as each update starts, moves the pending mask into a per-update mask and clears the pending one. `GetButtons` then returns held buttons OR'd with the per-update mask. Because of this, a tap that arrives mid-update waits for the next update and does not change what the current one sees. Callers that need the raw held state get it from a separate accessor.

A side effect is that `OnButtonUp` no longer resets everything. Test fixtures that released all buttons to get a clean slate now need a call that also clears both latched masks, so I am adding `ForgetButtons` and using it in those fixtures. The test here should pin down three things. A tap made between updates fires in the next update only. The update after that does not fire. A second, separate tap fires again.